When the disk is full while the record folder is being saved to k964.conf, the save must say it failed, keep the previously remembered folder intact, and leave no temporary file behind. Otherwise a technician could silently lose the setting or find leftover files.

The record-folder writer probably writes a temporary file next to k964.conf, named with a ".tmp" suffix, and then moves it into place. A full disk often surfaces only when buffered data is flushed or the file is closed. If those results go unchecked, the rename could install a short or empty file, or a failed attempt could leave the temporary file behind. I want every write, flush and close checked. On any failure, the temporary file is removed and false is returned, and the rename is never reached.

To test this without root, I place a symlink to /dev/full at the temporary name, so writes fail with a no-space error. The test relies on the writer opening that path as it is, not deleting or exclusively creating it first. That needs a look. The test then pins four things. The call returns false. The conf is still a regular file, not a link that was renamed into place. It still reads "/home/tech/K964 records". The ".tmp" entry, checked with symlink_status, is gone.